The record dispatcher for the sharp-marked records in the ZNP job reader is one long function. It reads the header, checks and reads the fixed-length payloads, and handles every record kind in a single switch, before falling back to raster rows and skipping unknown codes. It is hard to read, review or extend safely. I want it split so that each stage and each group of related records can be followed on its own. Every record must still be accepted or refused exactly as today, with the same codes and messages, including how much of the job name and comment is kept.

Today `DispatchRecord` refuses a sharp record with -30 if no start command has been seen. It reads the rest of the header after the first mark byte and refuses a bad second mark with -54. It then takes the 16-bit code and 32-bit length big-endian. A table of fixed-length records checks the declared length and reads the payload into a local buffer `p` sized `znp::kMaxJobNameBytes`. After that, one switch covers platen, print count, head move, compression, with-roll, driver settings and flags, fast mode, platen height, job comment and name, platen name, graphics start and end, and line feed. Codes that no case handles go to `ReadRasterRow` if `znp::IsRasterCode` says so. Otherwise their payload is skipped, or the record is refused with -95 if the data runs short.

The function's length comes from mixing three separate jobs: framing, payload validation and per-record semantics. I split it along those lines. `ReadRecordHeader` fills the command and length through out-parameters and returns a status. `ReadFixedPayload` keeps the `Fixed` table and its loop and returns 0 when nothing fails. The semantics go into three family readers: settings, text and graphics. Each returns `std::optional<int>`, so "this code is not mine" is distinct from a result of 0. A plain int with a sentinel would collide with real error codes, and a bool plus out-parameter is clumsier. `DispatchRecord` is then a short sequence: header, fixed payload, each family in turn, raster, skip.

The families must not overlap, or the order of the checks would change meaning. The switch labels are disjoint, so any order gives the same answer. I move fast mode and platen height next to the other settings, and job comment and name next to platen name, rather than leaving them where they happened to sit. Each reader's default becomes `return std::nullopt`, which replaces the old `break` that fell through to the raster test.

The easy thing to get wrong is `sizeof p`. The comment and name cases passed `sizeof p` as the number of bytes to keep. That only worked because `p` was an array inside the same function. In a helper that takes a pointer it would silently become the pointer size and truncate names. The text reader does not need `p` at all, so it passes `znp::kMaxJobNameBytes` explicitly. The `static_assert` in the fixed-payload reader now compares against that constant instead of `sizeof p`, because the buffer stays in `DispatchRecord`. Its only comment is the note that it holds the largest fixed payload. The readers that only read `p` take it as `const std::uint8_t*`. The fixed-payload reader writes into it.

The header needs the new member declarations and `<optional>`. Return codes and messages stay the same: -30, -54, the fixed-table codes, -42, -88, -45 and -95. `ReadRasterRow` still gets the raw command and length. One behaviour to keep: every record still passes through the fixed-length check before its family reader sees the payload, and unknown codes still reach the skip.

Since this should be a pure restructuring, the existing loader tests are the main guard. Beyond those, a test should feed a job name and a comment longer than `znp::kMaxJobNameBytes` and check that exactly that many bytes are kept, which would catch the `sizeof` trap. Further tests should check that a truncated name gives -88 and a truncated comment -42, that an unknown non-raster code is skipped while a short one gives -95, and that a wrong second mark gives -54.